The modifier test file does not match the project's formatting rules, so a formatter check over it reports differences. One include sits out of alphabetical order among the modifier headers. Several long calls that build a modifier from a brace list of key/value settings pack multiple pairs onto each wrapped line, which is not the layout the formatter produces. I want the file to come out of the formatter unchanged, so format checks pass and later edits to these tests do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The file includes the headers it needs for the modifier tests. "render/RenderResources.h" is placed between "modifiers/CameraFade.h" and "modifiers/DynaLight.h", which breaks the alphabetical run. Include sorting would move it after "render/RecordingModule.h" and before "sound/SoundSystem.h". Also, several tests create a modifier through `add` with a kind name and a brace list of string pairs, then `dynamic_cast` the result. Those calls are written by hand with several pairs per line, for example the WaterPlane, MaterialAnim, Fog and DynaLight setups.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The formatter's settings probably place one element per line once a braced list no longer fits, aligned under the first element. For the longer casts it may also break after `=` so that the `dynamic_cast` starts on a new line. I will run the formatter on this file and accept what it produces, rather than hand-shaping the lines. A hand-made layout would only drift again on the next edit.

I could relax the formatter settings so the packed layout is accepted. I won't, because the rest of the project is presumably already formatted under the current rules, and changing them would reformat far more code than this one file. I could also add format-off markers around these settings lists, to keep them compact and easy to scan. That would carve out exceptions that the next person has to respect and would hide the same problem elsewhere, so I prefer to let the tool decide everywhere.

The include move is the only part that could affect compilation. Moving RenderResources.h later means anything the modifier headers previously got from it through the include order now has to come from their own includes. If every header is self-contained this does not matter, and I expect it doesn't. A clean build of the test target will confirm it. The reformatting of the initializer lists changes only whitespace and line breaks. The keys and values, including strings with internal spaces such as "one.png, two.png,three.png", stay byte-for-byte identical, and so do the `std::srand` seeds ahead of the random cases. These are what the assertions about textures, fog state and light colours depend on.

Nothing outside this file needs to change for its own sake. If other test or source files have the same drift, they probably get formatted together so the check passes over the whole tree. That is worth looking at, but it is not required for this file to be correct.

No new test is needed, because there is no behaviour to pin. What matters is that the existing tests all still build and pass with identical results: the water peak and blending, the flip-book frame order and the handing back of the material's texture, the fog envelope and linear fog planes, and the light flicker. The formatter should report no differences for this file afterwards.